Some test assertions are written as an unbraced `if` guarding a googletest `EXPECT_` macro, which compilers flag as an ambiguous `else` and which can break warning-strict builds. The soak test's check comparing consecutive hits should keep checking the same thing without that construct.

In the soak test's loop over `hits`, the `apart` lambda is built on every pass, and the distance check runs only when `i > 0`, because it reads `hits[i - 1]`. That guard is a bare `if` wrapped around `EXPECT_LE`. googletest's assertion macros probably expand to their own if/else, so the compiler sees a dangling `else` and warns. I could add braces, but skipping the first entry with an early `continue` reads more clearly. It still leaves the assertion unguarded and keeps the `<< hits[i].at("pass")` message attached to it.

The behaviour must not change. The first entry is still skipped, and the lambda is never called when `i` is 0, so it never reads out of range. The bound stays at 25.0 per pass of difference, with slacks of 62 and 82, and the `minusTimers` check after the loop is untouched. The music test has the same pattern, guarded by `!windowed`. A loop over `MessageBoxes()` avoids it there, because the count is already checked to be zero or one. No new test is needed: these tests should pass as before and build without the warning.